When a script sets the particle field's pfAlpha to NaN, for example 0/0, the field is still drawn and its other globals are read. Every other flag counts as on only when its value is greater than 0. The field should follow the same rule, so NaN leaves it off and nothing else is read.

drawEffectParticleField returns early only when scriptNumber(script, "pfAlpha") <= 0.0f. Any comparison with NaN is false, so a NaN alpha fails that test. The code then goes on to read pfScale and pfPos, and probably the radius and shift globals too, and draws the field. The test is written as "off when not positive", but what we want is "on only when greater than 0". I could flip the test to !(alpha > 0.0f) here. But scriptFlag already carries the greater-than-0 rule that the other flags use, so I call it and the field can't drift from them. I'll update the comment to say that NaN counts as off.

The test should loop over alphas of 0, -0.5 and 0/0. For each one it checks that pfScale, pfPos, pfRadiusMin, pfRadiusMax and pfShift are never read. The existing checks stay: pfAlpha is read exactly once, and field.alpha keeps its value of 1.0f. Each case needs its own script name, so that file needs <string> for std::to_string.